Each file manager (form, class, module) declares its own loose read-open, write-open and close message numbers and passes two of them to the line buffer on every read or write. It is easy to pair the wrong numbers. Each kind of file should state its three messages once, as one unit, and read and write should use that unit.

Today FormMgrClass keeps three separate ints: 146 for read-open, 144 for write-open and 145 for close. ReadForm passes the read-open and close numbers to lines_.Read, and WriteForm passes the write-open and close numbers to lines_.Write. The class and module managers repeat the same pattern with their own numbers. The numbers that belong together are only linked by naming, so a call could mix them up without any error. I'll add a small aggregate next to LineBuffer that groups the three numbers. I'll also add Read and Write overloads that take it and forward to the existing int-based versions. That keeps the current functions and their behaviour as they are, and I don't need to touch their bodies.

In this file I'll replace the three constants with one kFormFile built with designated initializers, so each number stays labelled. The values must stay the same: read-open 146, write-open 144, close 145. The class and module managers get the same treatment with their own values. Any other callers of the int overloads still need a look. A test should check that form read and write still pass the same open and close messages as before. In particular, read must use the read-open number and write must use the write-open number.